The group report tests in this file cost more than they give back. One test builds a whole report just to check a single group whose units sum to floating-point dust, and it checks only three of the four footer rows. Another builds 82 sales and a 60-line sale to check page-break headers. That is slow and probably repeats what the other pagination test already covers. I want fewer report builds for the same footer coverage. The float-dust case should still be pinned down, including its discount row, and the suite should run faster.

Today UnitsThatAddUpToFloatDustHaveNoAverage sets up its own group "LC". It adds three lines of 0.1, 0.2 and −0.3 units at a list price of 10, with totals 1, 2 and −2.5. It prints the report and checks that the footer shows a total of "0,50 €", units of "0,00" and an average of "0,00 €". The point is that 0.1 + 0.2 − 0.3 is not exactly zero in floating point, so the report must not divide by it. FooterFiguresPerGroup already builds one sale with lines in several groups and checks every footer row for every column. Folding the float-dust lines into that sale covers the same ground with one report build instead of two.

My plan is to add a fourth group with id 4 and code "LC" to FooterFiguresPerGroup. I'll put the three float-dust lines in it, on the same sale, and keep a comment saying why those units are there. Headings are ordered by code, not by group id, so "LC" lands in the third column and "ZZ" moves to the fourth. The expected headings become AV, DT, LC, ZZ. The cifras table gets LC's row third. The footer loop runs over k from 1 to 4.

The LC column now has all four rows pinned. Total is "0,50 €", units "0,00" and average "0,00 €". The discount row, which the old test never checked, is "-0,50 €". Going by the DT column, where a list value of 120 against a total of 135 gives "-15,00 €", the discount is list value minus total. The LC list value is 10 × (0.1 + 0.2 − 0.3), which is also dust, so the discount should read as −0.50. That is a good extra check that dust in the list value is rounded the same way as dust in the units.

With one more code in use, the check for empty trailing columns has to shift. The count of empty columns drops from Columnas − 3 to Columnas − 4. The detail-line and footer comparisons start at index 5 instead of 4, since the first text is the row label. I have to watch that Columnas still leaves room for four codes plus empty columns. The earlier test in this file about the first fourteen codes suggests it does.

The second test I'm dropping is ASaleHeaderPrintsOnceAtAPageBreakAndEveryContinuationPageIsHeaded. It builds 81 sales on one date, the last with 60 lines, plus one sale on the next date. It then walks every page and checks three things. Each page is headed exactly once. No sale header appears twice on a page. A sale header is never left at the foot of a page without one of its lines. It is the heaviest setup here. PageHeadersOperationsTotalsAndFooterDatesAcrossDates, which stays, exercises dates across several pages. Before deleting I still need to confirm that the remaining tests, or the report engine's own tests, cover the orphaned-header and repeated-header cases. Otherwise that guarantee goes with it.

Once that test is gone, QSet is no longer used, so its include goes too and the std set include stays. Other test files in the suite are being trimmed and merged the same way, so this fits a wider effort to cut redundant report builds. After the change, FooterFiguresPerGroup should pass with four populated columns. The LC column's four figures, the heading order and the empty-column tails are the things it must hold.